The CLI commands and the search indexing are all written against the concrete DBX store class. That ties every command, and the shared index path and indexing code, to one store format. They should accept the general mail store type instead, so the same commands (index, search, render, recover and the rest) can work on whichever store the program locates, not only a DBX one.

Today cmdIndex, cmdSearch and the local bringUpToDate helper take a const DbxStore&, and they include store/DbxStore.h. The same concrete type runs through the CommandFn pointer type and every cmd declaration, and through storeIndexPath, searchDocumentFor and updateSearchIndex. From what these functions use, they need only the store's interface: directory(), codePage() and readMessages(). Nothing here is specific to DBX, so naming the concrete class is the only thing that binds them to it.

I switch the parameter type to const MailStore& and the include to store/MailStore.h, in this file and in every command and in the search-index helpers together. The CommandFn signature must match all the cmd functions, so they have to change in one go. I could template the commands on the store type, but that would break the plain function-pointer table. A reference to the general type keeps it as it is. Behaviour should not change: a build that compiles, plus the existing index and search tests passing against a DBX store, should pin that down. I still need to check that MailStore declares each member these callers use, probably as virtual functions.